All the pitch voices' shifters gather input in fixed-size chunks that start together after a reset, so every voice runs its stretcher work in the same host block. That gives periodic CPU spikes. The heavy blocks should be spread across the voices, and latency should stay the same.

In prepare, each voice's shifter is configured the same way, and after reset each starts gathering its chunk from zero. Every voice therefore fills its chunk on the same sample and calls into the stretcher in the same host block. One block carries all kNumVoices stretches and the blocks in between carry none. I could stagger the resets or run the voices at different block sizes. But the shifter is gaining a chunk phase that pre-fills the first chunk with silence and adds the same offset to the read position, so latency stays put. That is the least invasive place to do it.

Here I only set the phase per voice before configure, spreading them evenly as k * kChunk / kNumVoices. This stays below kChunk, and setChunkPhase clamps anyway. Voice 0 keeps phase 0. The latency test running both phases 0 and 77 should pin down that arrival time does not move.